The preview form keeps its own private copy of the library's number-reading rules, where spaces are ignored and "." and "," both count as the decimal separator. If other parts of the viewer need the same rules, the copies can drift apart. The rules should be defined once and shared, so every place that reads user-typed numbers behaves the same way.

In an anonymous namespace the preview form has a local ReadNumber helper. It strips spaces, turns commas into dots, calls QString::toDouble, and throws an Exception with the text "'%1' is not a valid floating point value" when the parse fails. Because it lives in the anonymous namespace, no other file can reuse it, and the platform/errors.h include is probably there only because of that throw. I'm moving the helper into a shared number_reader header and source and including that header here. The call sites in this file can probably stay as they are, as long as the shared function keeps the same name and signature. Once the helper is gone, platform/errors.h is probably no longer needed in this file, so I'm dropping the include. I still need to check that nothing else in this file uses Exception.

The behaviour has to stay exactly the same, so the shared version keeps the space removal, the comma-to-dot mapping and the exact error message. I'll also need to add the new source to the build files. Its unit test should pin down these cases: "1,5" and "1.5" both read as 1.5, "1 000" reads as 1000, and empty or non-numeric text throws with that message. An input such as "1,000.5" should fail, because after the mapping it becomes "1.000.5".